Registry keys with tens of thousands of subkeys or values are slow to build and search, and a small .reg file nesting keys very deeply can crash the parser. Lookups should stay fast, with subkeys in natural order and values in file order. Overly deep keys should be refused with an error.

I am changing how RegistryKey holds its subkeys so that finding one by name no longer means a linear scan. Subkeys() will hand back an ordered map keyed by the case-folded name, which keeps natural ordering and makes Find cheap. The new RegFile tests check this ordering: the first subkey of K is "1", the last is "50000", and a lookup like "k\\31415" still works. Those tests also cover a depth limit on both parsing and Create. Values keep their file order, since the tests read Values().front() as "v50000".

Any code that iterated Subkeys() as a range of RegistryKey now gets map entries, so it has to change too. The store test that kills a writer mid-save walks keep->Subkeys() and drop->Subkeys(). I will rewrite those loops with structured bindings, taking [folded, key] and leaving the rest of each loop alone. That is simpler than adding a separate accessor that only exposes the values. Other users of Subkeys() in the project probably need the same rewrite and still need a look.